Two things go wrong when the server reads requests. If a request's header fields are bigger than the server allows, the connection simply drops, and the client gets no answer at all. An HTTP/1.0 client that asks to keep the connection open never hears that it will stay open, so it cannot reuse the connection. The server should answer oversized headers with a clear 431 response and a short text. It should also tell HTTP/1.0 clients when it keeps their connection open.

Right now the only refusal path is RefuseTooLarge, which hardcodes a 413 and the text "request body too large". OnHeader treats every other error, http::error::header_limit included, as a reason to Abort, so a client sending a huge header gets a dropped socket and no status. I want a general Refuse(status, text) that builds the same plain-text answer and closes. OnHeader can then send 431 "request header fields too large" next to the existing 413 cases. The explicit TLS instantiation needs its signature updated to match.

Write currently takes two positional bools, keepAlive and head. A third one for the HTTP version would make call sites easy to get wrong. So I'll bundle them into a small Reply struct whose defaults are all false. That lets Refuse pass Reply{} and still close the connection, as before. Dispatch fills Reply from msg.keep_alive(), whether the method is HEAD, and whether version() < 11. After keep_alive is set, HTTP/1.1 needs nothing more, because staying open is its default. For HTTP/1.0 I set Connection: keep-alive only when the message will actually stay open, which is never once closeRequested_ or stopping is set. Tests should check that a 1.0 keep-alive request gets that header back while a 1.1 request does not. They should also check that an oversized header now yields 431 and the connection then closes.